The test suite fails to build with GCC at -O3. Warnings are treated as errors, and GCC raises a -Wrestrict warning in the DBF test that checks refusal of record and header lengths beyond sixteen bits. It points at the loops that build field names like "F0", "F1". I want the test to compile cleanly under that configuration. Its coverage and what it asserts should stay the same.

CreateRefusesLengthsBeyondSixteenBits builds two vectors of Field inline. One has 257 fields of 255 bytes, for a record length of 65536. The other has 2047 one-byte fields, for a header length of 65537. Each field is named with "F" + std::to_string(i) inside a loop. At -O3, GCC's overlap analysis misjudges that operator+ concatenation in the loop and emits -Wrestrict. The code is correct; the compiler is wrong. I would rather not add a pragma or relax the flags for the whole file. Building the name differently avoids the warning: start a std::string with "F", then append std::to_string(i).

Both loops have the same shape and differ only in count and length. So I'll pull them into one helper, char_fields(count, length), returning character fields of type 'C' with zero decimals. The helper also gives me a single place to comment on why the odd append form is used, so nobody later "simplifies" it back. The test body keeps its meaning. pop_back on the wide vector still leaves 256 fields at 65281 bytes, which is allowed. The refusal checks and the final read_bytes comparison against {9} are unchanged. Other tests with similar name-building loops probably deserve a look too.